When a data-set file (or a compressor file) is loaded, the program first checks that it really is a data file and then reads it. These are two separate opens of the same name. If the name comes to point at another file in between, the program reads a file it never checked. What is checked and what is loaded should always be one and the same file.

Today `rifiuto_file_dati` takes only a name. It reads the text through `platform::contenuto_file(nome, max_byte_file_dati)` and judges it. Then `leggi_filetxt` calls `leggi_dati(nome)`, and `leggicpr` calls `leggi_contenuto(nome, c)`, and each of these builds a `FileTestoLettura` from the name again. The gap between the two opens is the cause of the problem. A rename there swaps the content, for example to a binary file full of NUL bytes that the check would have refused. Reopening and comparing sizes would not close that gap. So I open once with `FileAperto::per_leggere` and hand the same object to both steps. The check takes it by reference, reads it, and seeks back to 0 with `lseek` so the reader starts at the top. A failed seek counts as an I/O error. If `codice()` is nonzero, meaning the file did not open, the check returns empty so the reader reports its own error, as it does today for a missing file.

`leggi_dati` gains an overload, and `leggi_contenuto` is changed, to take the `FileAperto` by value and move it into `FileTestoLettura`. The name-only `leggi_dati` now forwards to the new overload. I also update the header comments. The test should open, check, replace the name with a file of NUL bytes by renaming over it, and then read. The data loaded must still be the original: kind 6, 10 points, and `valori_y[10]` equal to 20.078125.